Reducing a 24-bit image to a palette is too slow on large images. For every pixel, with or without error diffusion, it runs a full nearest-colour search over the whole palette. I want palette application to be much faster, using wider instructions where the CPU supports them. The output must stay byte-for-byte identical to what it produces today, including the current diffusion rules and edge handling. Reducing in place, with the same section as source and destination, should also work without a pointless copy back onto itself. This applies to both palette application and black-and-white conversion.

Right now `ApplyPalette` walks every row and column itself. It reads BGR bytes from the source and calls `cPal.ClosestIndex(r, g, b)` on each pixel, which is the exhaustive search, and writes the palette entry's blue, green and red into the destination. When diffusion is on, it mixes in the error carried from the left and from the row below, clamping after each. It skips spreading when the summed absolute error is at most 3. It gives 7/16 to the right only while `x < w - 2`, and 4/16 downward only for interior columns and only when `y < h - 1`. It reports progress once per row. At the end it always calls `cFrom.LoadPictureBlt(cTo.hdc())`, even when both arguments are the same section.

The cost is almost all in `ClosestIndex`, which runs once per pixel. The loop itself is cheap. I want to speed up the search and leave the walk alone. The palette can split colour space into cells, each holding a short candidate list, so a pixel only needs to be checked against the candidates in its cell. Cells are built lazily the first time a pixel lands in them. The scalar search object keeps a copy of the tables and refreshes it from `BuildCell` whenever it meets a cell still marked unbuilt. After that, `SearchCell` gives the exact nearest index. Done this way, the result cannot differ from the plain search, which is the whole requirement.

I could have patched the cell lookup straight into the existing loop. But I also want an SSE4.1 path that handles several pixels at a time, and it needs the same diffusion rules. So I'm moving the row and column walk, with its diffusion arithmetic and clamping, into a shared routine templated on whether diffusion is on and on the search callable. The vector path then sits beside it and both can be checked against one reference. This file only builds the arguments: pointers, strides, size, whether vector search is enabled, and a progress callback that keeps the old per-row formula. It then dispatches. The local `clampByte` goes with the walk.

There are three dispatch cases. If the palette says the fast search does not apply, probably because it has too many entries for the cells, I use a wrapper around the plain `ClosestIndex`. If vector search is enabled, I try the SSE4.1 routine. It reports whether it ran, because the CPU or the palette may not support it, and if it declined I fall back to the scalar cell search. Using `if/else if/else` makes sure exactly one path writes the destination.

On the self-blit: when `cFrom` and `cTo` are the same object, copying the result back onto itself is redundant, so I skip it. I add the same guard to `BlackAndWhite`. `GrayScale` already runs on a single section. For in-place use, the walk has to read each source pixel before it writes the destination pixel at the same spot. The current loop does that, and the shared routine must keep doing it.

Tests should compare the output against a reference walk that uses `ClosestIndex`. They should cover both settings of diffusion, vector search on and off, and a palette too large for the cells. They should include widths of 1 and 2 and a single-row image, where the `w - 2`, interior-column and last-row rules matter, plus a palette with duplicate colours to check tie-breaking. They should also confirm that in-place reduction gives the same result as reducing into a separate section, and that progress still ends at `3 * (w - 1)`.